Several lines in the settings key table run past the project's column limit: the choice tables, the number, address and channel parsers, and the long `MakeKeys` list. Running the formatter rewraps them every time, which buries real edits in noise. Bring this file, and the neighbouring settings command, its header and tests, within the limit. Nothing about behaviour should change. Every key, label, accepted-values text, getter and setter has to stay exactly as it is, so that `list`, `get` and `set` print and store the same things as before.

This file builds the table behind the settings command. There are `Choice` arrays that map stored integers to words, and templated getters and setters: `SetNumber` with its bounds check, `SetAddress` with its "none" or Bluetooth-address test, and `GetChannels` and `SetChannels` for the OBD channel lists. `ChoiceKey` wraps a choice field into a `SettingKey`, and `MakeKeys` lists every key in order. Much of this was written wide. Conditions like `problem != std::errc() || end != ... || n > kHigh` sit on one line with the `return false;` after them. The `kGpsTypes` and `kObdTypes` initialisers, several `ChoiceKey<...>(...)` calls, the serial-port entries and the OBD-II device entry all go over the limit.

This is a layout problem and nothing more. The logic is fine. The lines are simply longer than the formatter allows, so any touch to this file, or to the settings command next to it, drags in unrelated rewrapping. I want the file to match what the formatter produces, so later functional changes show up on their own.

I keep to pure wrapping. It would be possible to shorten lines another way. The help text "none, or a Bluetooth address such as 00:0B:0D:88:7A:41" and the serial-port text "0 to 255 (COM1 is /dev/ttyUSB0, COM0 /dev/ttyACM0)" each appear twice and could become named constants. `ChoiceKey` could also grow an overload for `predicted-difference`, which is still spelled out longhand. Those are refactors, though, and they would make review harder than a whitespace-only change. I leave them for another time. The wrapping follows the usual style: break after `&&`, put the `return false;` of an unbraced `if` on its own indented line, break a chained `.append` before the dot, and open a braced initialiser with its elements on the next line.

A few details need care. No string literal may be split or re-joined, because the accepted-values text is printed verbatim in refusal messages and in `list`. The entries inside `MakeKeys` must keep their order and their positional fields, including the trailing `true` that marks the two channel-list keys as lists. A stray comma would silently move that flag or shift a getter into the setter slot. The unbraced `if` statements in `SetNumber`, `SetAddress` and `SetChannels` still guard a single `return false;`, so the control flow stays the same. The `kBauds` table already fits, and I leave its column alignment as it is.

The same pass goes over the files around this one. The settings command's `JsonValue` ternary and error messages get wrapped, the request struct's trailing comment gets realigned, and the units header's one-line inline functions are split. The command's test file gets the same treatment, including moving the trailing "same device" comment above its row. The command is also gaining a warning for a damaged settings file, and that work touches the same functions, which is one more reason to settle the layout now. This file's part of the change is layout only.

The existing round-trip test is the right check. It sets every key through the command, reloads the file, compares the `list` output against a regex, and checks the JSON listing, including `gps-baudrate`, `braking-limit`, the channel array and `units`. That test should pass without any edit to its expectations. The refusal cases should still print the same "it takes ..." text, which confirms that the accepted-values strings are byte-for-byte the same. Running the formatter again over the file should then report nothing to change.